The two helpers that turn a failed lstat errno and a failed g_file_trash GIO error into the words users see are long switch statements. Each case is just a code returning a fixed phrase, but the layout spreads that over many lines, so it is hard to see at a glance which code gives which words, or to add one. I want each mapping written as code-beside-words. Only the permission-denied case, whose wording depends on whether the file's folder is writable, stays as logic. Every message users see today must stay exactly the same, including the fallbacks for unknown codes.

Right now ReasonForErrno switches on the errno. ENOENT and ENOTDIR fall through to kReasonGone. EACCES and EPERM give "permission denied". ENAMETOOLONG and ELOOP have their own phrases, and anything else gives "cannot be reached". TrashReasonForGioError first returns "could not be moved to the trash" when there is no error or the domain is not G_IO_ERROR. It then switches on the code across about a dozen GIO values, each returning a constant string, with the same fallback in the default branch. The one case that is not a constant is G_IO_ERROR_PERMISSION_DENIED, which calls FolderOfPathIsWritable(path) to choose between "permission denied by the trash folder" and plain "permission denied".

None of this is wrong. The problem is that it is data written as control flow. The fall-through pairs and the return-per-case layout hide the plain fact that each entry is "this code means these words". So I will keep a small static constexpr array of std::pair<int, const char*> inside each function, walk it with a range-for over structured bindings, and return the words on the first match, or the existing fallback string otherwise. I looked at a std::map or unordered_map and don't want one. It would allocate at first use, it cannot be constexpr, and with a dozen entries a linear scan costs nothing. Keeping the table local to each function also keeps it beside the only code that reads it.

The permission-denied case cannot be a table row, because its answer depends on the path. I will test for it explicitly after the domain check and before the table scan, and move the comment explaining why GIO's code is ambiguous along with it. The comment about G_IO_ERROR_NOT_DIRECTORY meaning the trash location is broken belongs with that row, so it goes inside the array. The null and foreign-domain check must still come before anything reads error->code. The table can be declared above that check, since declaring it touches nothing.

A few details need care. kReasonGone and kReasonNowFolder are used inside a constexpr initializer, so they have to be constant expressions that decay to const char*. I still need to check how they are declared, and change them to constexpr if they are only const. The GIO codes are enumerators and error->code is a gint, so comparing them through int is fine. errno constants are plain ints. std::pair needs <utility>, which I add. Structured bindings need C++17, which the build probably already uses, but I should confirm. Each code appears once per table, so "first match wins" never matters. Still, a duplicate added later would silently shadow the second row, and a reviewer should watch for that.

Both functions keep their signatures and return std::string built from const char*, so callers need no change. Every phrase stays byte-for-byte the same, the unmatched errno still gives "cannot be reached", and an unmatched GIO code still gives "could not be moved to the trash".

A test should check that behaviour holds. ReasonForErrno should be checked for each of the six errnos plus an unlisted one such as EIO. TrashReasonForGioError should be checked with a null error, with an error from a different domain, with every GIO code in the table, and with an unlisted GIO code. Permission denied needs both branches: once with a path whose parent folder is writable, expecting the trash-folder wording, and once with a read-only parent, expecting plain "permission denied".